The simulated FTDI device can be unplugged, by a timer or on request, but it can never come back. That leaves no way to test how a host recovers after a dongle is pulled and plugged in again. I want a device to be re-pluggable on demand and after a configurable delay, set with a `replug_after_ms` key. After a re-plug it should be possible to open the device again. Whatever was in flight to the host should be lost, as it would be on real hardware. A handle opened before the unplug should stay dead until it is closed.

Today `isUnplugged` sets `unplugged` once the device is open and `now - openedAt` has reached `unplugAfterMs * MS`. The inline `unplug()` just sets the flag. Nothing clears it, so an unplug is permanent. If I simply reset `unplugged` on replug, two things go wrong. First, the timed check would fire again right away, because `openedAt` is unchanged. I need a one-shot `timedUnplugDone` guard. Second, a handle opened before the unplug would start working again, which is wrong for real hardware: the old handle stays dead. So `unplug(now)` records `unpluggedAt` and marks `staleHandle` when the device was open. A new `isCutOff` returns true if the device is unplugged or the handle is stale. The entry-point wrappers and the `ftRead` loop should call it in place of `isUnplugged`. `openAs` and `release` clear `staleHandle`.

Timed events should land at their due times, not at whenever the device happens to be polled. So the timed unplug happens at `openedAt + unplugAfterMs*MS`. The replug, checked in the same call, happens at `unpluggedAt + replugAfterMs*MS`, which lets a late poll catch both. Replug clears `receiveQueue`, `line` and `lineBytes` and resets `lineFreeAt` to the replug time. Both `unplug` and `replug` are idempotent. The manual entry point needs a time argument, and a sim replug call plus the config key come along with this. Tests should pin down four things. After a replug, an old handle still gets an IO error until it is closed. A fresh open works. Queued bytes are gone. A timed unplug does not fire a second time after the replug.